Every fuzz harness currently defines its own initialization hook to start an offscreen application. Each one also copies the raw input into a QByteArray by hand. This repeated boilerplate should live in one shared place, so harnesses stay short and behave consistently.

Right now this RTF harness defines LLVMFuzzerInitialize, which calls glintbox::startOffscreenApplication with argc and argv. LLVMFuzzerTestOneInput then builds a QByteArray straight from data and size using a reinterpret_cast and a qsizetype conversion. The metafile harness does exactly the same thing. I want one helper, glintbox::fuzzInput, to turn the raw buffer into bytes. I'll drop the per-harness initialize hooks and expect the offscreen application to be set up in shared code. Probably that happens lazily inside fuzzInput or in shared fuzz support. I still need to check that this actually happens before any Qt rendering, because the renderMetafile callback here may depend on it.

After the change the rest of the harness stays the same: the read options and the tiny-rendering callback are untouched. Other harnesses that still define their own initialize hook need the same conversion. A test should confirm two things. First, that a harness with no initialize hook still runs its inputs without Qt complaining about a missing application. Second, that fuzzInput keeps every byte, including empty and zero-containing input.